The launch-flow and helper-delegate tests have grown uneven. Some table rows repeat what a neighbouring row already proves. Several checks run only for some rows: the recorded path, the elapsed time and the self-heal timestamp. Interactive-launch behaviour is split across two tests that overlap. The self-heal throttle is not pinned at its exact boundary. Per-case reset of the stored defaults clears only a fixed list of keys.

I want a leaner suite in which every row checks the same things. It should pin the throttle edge and the reopen-before-launch behaviour. Coverage of real behaviour must not be lost.

FlowTest builds its UserDefaults in a constructor. On each case, SetUp removes three named keys: RegisteredAgentVersion, RegisteredAgentPath and LastRegistrationSelfHeal. Any key the flow writes later would leak between cases unless someone remembers to add it to that list. Deleting the backing file at defaults_.path() resets everything at once. It also lets defaults_ use an in-class initializer like HelperDelegateTest's. I still need to confirm that UserDefaults treats a missing file as empty rather than holding a cached copy.

Most of the noise in the table tests comes from optionals and guarded assertions. `record` is called only when recordedVersion is set. `recorded` returns an optional, and the path check runs only when versionAfter is set. The timing check runs only for kFailsThrice. I'll make `record` take a const char* and do nothing on null. `recorded` will return "" when the key is absent. Then every row can assert the version and path unconditionally, with "" standing for none. The elapsed-time check becomes a single comparison against 1400ms or 0ms. The self-heal loop can assert that the stored time equals step.at exactly when the step heals, so non-healing steps also prove they left the timestamp alone.

Some rows add nothing. The translocated case with one candidate and zero alert responses mostly repeats the two-candidate row. A "6"→"7" version change runs the same unregister/register path as the moved, reregister and no-versions rows. "Other Case" with com.ovak.Zefra is one more non-matching application next to "Other Helper". In the probe table, the nobody row and the refuses row can merge into one: nobody on the first name, a refusal on the team name, result false, only kTeam tried. Before deleting each row I'll check that a remaining row still drives the same branch.

The self-heal steps don't hit the throttle edge. Steps at +200 (no heal) and +301 (heal) leave open whether +300 heals. The new table will use nothing stored, exactly +300 with no heal, and +301 with a heal. It ends with a stored time ahead of the clock, 1'000'800 at 1'000'700, that holds off a heal that would otherwise happen. The later +800/+801 pair then becomes redundant.

The two HelperDelegateTest cases overlap. One checks that only "aevt:oapp" makes a launch interactive. The other checks when an interactive launch shows the status dialog. I'll fold them into one loop that adds no-event and reopen-event variants, where `opened` is false and the status must never appear. The status count then becomes `opened && !served`. The kReopen variant changes too: the reopen now arrives before applicationDidFinishLaunching, as the old first test did. Inside the same main-queue block I read how many status alerts exist right after launch, before the queue can run the one-second check. That count must be 1 for kReopen and 0 otherwise. After the probe, the total must still be 1, so the status is not shown a second time at the second. The separate checks of reopenPending and launchInteractive go away. The observable alert count is what matters, and it is covered for every event kind.

The install tests change alongside, folding socket state queries into two systemctl calls and building the host bundle inside the tmpfs. That is separate from this file. Here, each test should pin the outcome for every row, with no skipped assertions.